A render pass can only draw into one render target at a time. The body-physics step has to produce both the spring state and the body state each frame, so it cannot write both from a single draw today. I want one draw to write several same-sized render targets at once, each shader output landing in its own target. The physics pass should then write both states together without a separate stage per output.

Today a RenderTarget owns a texture and its own framebuffer, and DrawPass binds that one framebuffer, sets the viewport to the target's size and draws the quad. The physics program carries a "stage" uniform, so it probably runs once per output. For multiple outputs I need a framebuffer whose colour attachments are several existing targets' textures. One option is to reattach textures on a RenderTarget's framebuffer, but that changes state another owner holds. Another is to give RenderTarget several textures, which muddles a simple type. Instead I'll add a small owner that holds only a framebuffer, attaches target i's texture at GL_COLOR_ATTACHMENT0+i, and sets glDrawBuffers once, since draw buffers belong to the framebuffer. It follows the other owners' rules: move-only, the destructor makes no GL call and notes a leak, and the live-object count is kept. The textures stay their targets', so BodyPhysics must release the framebuffers before the pairs.

Create refuses and keeps nothing for an empty list, more than 4 targets (GL 4.1 guarantees 8 draw buffers), any target not made, or mismatched sizes. It also releases and fails if the framebuffer is incomplete, and it restores the binding. DrawPass gets an overload sharing one draw helper. BodyPhysics builds one framebuffer per ping-pong index, drops "stage", and skips Run when the output framebuffer is missing. A test should show that a per-buffer clear lands only in its own target, that mismatched or empty inputs are refused, and that releasing deletes the framebuffer but leaves the textures. A destroyed live owner should count as a leak without deleting anything.